Windows reach straight into the editor's state, protocol and edit session instead of going through the editor actions. The worst case is the explore window. It sends its candidates to the combo on its own, so the editor never knows another sound is playing. The "HEARING" line stays empty, and an undo or redo during that time is sent as live control messages that change the candidate rather than the preset on screen. Every window should ask the editor actions what to draw and tell them what happened, and exploring should count as hearing like any other audition.

Today `EditorActions` hands out `state()`, `protocol()` and `session()`, and the windows use them freely. `TForm1` keeps references to all three. In `drawShownPreset` it flips `state.SendSuppressed` by hand, and it opens an `EditSession::Showing` in `ShowPreset`. It clears `BankRefreshPending`, and it wires `protocol.fetchNotices` and `bankComplete` directly. `ExploreWindow` goes further and builds its own `ExploreSession::Hooks`. Its `hear` calls `SendWholePreset(record)` on the protocol, `hearOnScreen` sends the whole preset again, and `blocked` reads the store flags out of the state. None of this passes through `audition`/`endAudition`, so `heard_` stays empty while a candidate plays. As a result, `hearingText()` says nothing, and `showChange` treats an edit of the current preset as safe to send control by control. That live message would land on the candidate.

The fix is to make `EditorActions` the only door. I'll remove the three accessors and offer what the windows actually need. For reading, that is `currentPreset`, `shownPreset`, `bank`, `referenceOf`, `edited`, `canUndo` and `canRedo`. For the store, it is `storeScope`/`setStoreScope`, `storeRequested`/`storeGoesOut` and `storeRunning`. `bankDrawn` clears the pending refresh, and `watchFetch` sets the fetch callbacks; `TForm1`'s destructor calls it with nulls. For drawing, a small `Drawing` guard holds an `EditSession::Showing` and, unless told otherwise, sets `SendSuppressed`, restoring the earlier value when it goes. `drawShownPreset` uses the quiet form and `ShowPreset` the non-quiet one, so the nesting keeps the outer suppression. Probably other windows, such as the bank list and the store confirmation, read the store flags through `state()` too. They need to move to the new calls, or they will stop compiling once the accessors go.

For exploring, `EditorActions::exploreSession(seed)` builds the session itself. Its `hear` becomes `audition(record)`, `hearOnScreen` becomes `endAudition()`, and `hearing` reports `auditioning()`. `shown` goes to `showChange`, and `blocked` goes to a new `exploreBlock()`. That function returns Store while a store is requested or in progress, Fetch while a transfer runs, and otherwise None. I could have kept the hooks in the window and only swapped their bodies. Keeping them in the actions instead lets `showChange` become private, so no window can show a change without the sending that goes with it.

`showChange` also has to change. If `heard_` is set, it now resets it and tells the Hearing notice, and the preset on screen goes out whole rather than as live edits. Otherwise, an edit of the current preset sends its own live messages via a new `sendMoved(shownBefore)`. This compares each parameter with the record before the change and sends only those that moved. The order is the one the controls use: the strip rows, then amp model, effect select, and the three effect adjustments. Probably the main window used to produce those messages as a side effect of moving its controls. Now the actions send them, so any window can draw quietly without doubling or losing them.

Edge cases follow from this. `endAudition` skips the whole-preset send while a store runs, and that still holds. An undo during an audition must end the audition even if it touches a preset other than the one on screen. And the `Drawing` guard must restore the previous `SendSuppressed`, not simply clear it.

Tests should pin down several things. Hearing a candidate from the explore session makes `auditioning()` true and `hearingText()` non-empty, and going back to the preset on screen clears both. An undo of an on-screen edit while a candidate plays sends the whole preset and no live edit. An undo with nothing heard sends live messages only for the moved parameters, in the controls' order. `exploreBlock()` reports Store for a requested or running store and Fetch during a transfer.